When a request made under a lookup's overall budget runs out of time, the failure text names the shortened per-request limit. That number means nothing to the user. The message should name the budget they set, so that the timeout text matches the limit they know.

Today LookupRequests::send takes the request's own limit, which is options.timeout or else the client's default. It cuts that limit to what remains of the lookup budget through remaining(), returns a Timeout at once if nothing is left, and sends with the cut value as options.timeout. If the transfer then times out, the client words its failure around that cut value. That is an arbitrary leftover, not a limit the user ever configured. RequestOptions is gaining a stated_limit field for exactly this: the limit that a failure's text names when timeout was cut from something larger.

So I keep the request's own limit in a variable before cutting it. When the cut value is smaller than that own limit, I set stated_limit to the whole budget, deadline_ minus started_, rounded to milliseconds. When the own limit already fits within what remains, nothing is cut and the text should still name the request's own limit, so stated_limit stays empty. I also leave a stated_limit the caller already chose alone.

Tests should cover three cases. A request cut by the budget must name the budget. An uncut one must name its own limit. An existing stated_limit must pass through unchanged.